The clash dialog builds its window title, its headline, and the folder name in the "New, from …" row from private helpers and strings kept inside the dialog. The same wording is needed elsewhere, for example wherever a pending clash is summarised outside the modal dialog. Today that would mean copying the helpers and the translatable strings, and the copies would drift apart. The clash title, headline and item/folder names should come from one shared place. The dialog should show exactly the same text as it does today.

Right now ClashDialog keeps nameOf and folderOf in an anonymous namespace. nameOf takes the part after the last slash. folderOf takes the part before it, with two special cases: a slash at position 0 gives "/", and no slash gives an empty string. Both results go through FolderModel::displayName. The constructor then picks a title from r.merge(). It picks the headline from r.caseOnly first, then r.merge(), then falls back to the generic "An item named…" sentence. All of these strings are tr() calls inside the dialog class, so nothing else can reach them. That is the whole problem: the wording and path splitting are locked inside one widget.

I want to move the helpers and the three-way headline choice into a small shared unit, jobtexts.h. It will expose clashTitle(r), clashHeadline(r) and folderName(path), with the name helper probably public too. The dialog then just calls them. I could make describeItem-style static members on ClashDialog and call those from elsewhere, but that would tie other code to a dialog header. A neutral text module is the cleaner place. The "New, from “%1”:" label stays in the dialog because only the grid uses it. Its argument now comes from JobTexts::folderName(r.source). I also need to check that translations keep working: the strings move into a different context, so the tr() context changes. Existing translation entries probably need updating, or the new unit should translate under the same context. The build file needs the new source added.

The path edge cases must come through unchanged. A root-level path like "/a" gives folder "/". A bare name with no slash gives folder "" and name equal to the whole string. The caseOnly check must stay ahead of merge(). Tests should pin the title for merge versus non-merge, all three headline branches with their argument order (source name, target name, target folder for the case-only one), and folderName for "/x", "x" and "/a/b".